The numerology engine reads celebrity data only from one process-wide text store. Because of that, a test that needs a different celebrity list has to overwrite the shared store and then reload the default data afterwards, or later tests break. The engine should be able to work from a separate store so tests stay isolated.

At present the test matchAtTheLastIndexOfAFullList writes a 200-entry celebrity file and loads it through loadReadingTexts into TextStore::instance(). It checks entry 199 there, runs CNumerology::CalcCelebrities, and at the end calls loadReadingTexts(m_dir, celebritySource()) so the singleton holds the normal fixture again. If any QVERIFY or QCOMPARE before that final call fails, the test returns early and the singleton stays polluted. Every later test then sees the wrong celebrity list. The cause is that CNumerology probably reaches straight into TextStore::instance().

I want CNumerology to take an injectable store pointer, setTextStore, and fall back to the singleton when none is given. loadReadingTexts needs an overload, or an extra parameter, that fills a given TextStore. The test can then build a local fullList, point the calculator at it, and drop the restore call. I still need to check that every celebrity lookup in CNumerology goes through the injected pointer, and that TextStore can be constructed outside the singleton. The test should prove that index 199 matches on life path, birth day and expression from the local store, and that the shared store is never touched.